The receipt-trail window tests are unreliable when they run against a server database. The operation-log window's default date filter uses the test machine's clock, but the server's clock stamps the log rows, so the expected rows can fall outside the window. When restoring from the recycle bin fails, the test shows only that the success message is missing, not the error that caused it. Both tests should pass on a server and should report the real cause when a restore goes wrong.

In auditWindowFiltersAndExports, the operation-log form opens and I compare column 5 of sgLog straight away, expecting R2, R2, R1 newest first. That only holds if the form's default date range covers the rows. When data.onServer() is true, the timestamps come from the server's clock, not the test process's, so any clock skew can move rows outside the range. I don't want to widen or fake the range. Instead I untick the chkDate checkbox and call btnQueryClick, which drops the date condition while the user and other filters are still tested afterwards. I keep this to the server case so the local run still covers the default date filtering. The QCheckBox include has to be added.

In recycleBinWindowRestoresAndEmpties, if btnRestore fails, the existing check on the Done texts only shows an empty list. Asserting first that the Error texts are empty makes the failure show the actual error message. The non-window restore test elsewhere gets the same treatment: it prints the problem string and ui.unexpectedReports() instead of comparing against an empty QString.